The bar, beat and time panels in the status bar place the caret under the tempo changes of the last play, so they are wrong before anything has been played. They also go stale as soon as a "*Tempo" line is typed, moved or deleted, in the shown tab or in any other. The panels should follow the song's tempo lines as they stand right now. That includes text still in the editor and not yet stored, and tempo lines in muted tabs. The caret's reported time should then match what playing would actually do.

Right now the status bar's position source fills `conductor.TempoChanges` from `songCommands_->Playback().BuiltTempoChanges()`. `PlayCommand` collects that list from the built MIDI after a play, moving each tick back by the count-in. So the list is empty until the first play and only changes at the next play. It also comes from the tabs' stored lines, while the shown tab's current text lives in the editor document. The builder already knows how a tab's "*Tempo" lines become conductor events. With a null `TrackWriter`, `GenerateInstrumentTrack` writes only the tempo changes, which is the path a silenced tab uses. I want to reuse that and stop depending on playback.

I'll add a `TempoChanges(tabNumber, lines)` method to `SongMidiBuilder`. It resets `midi_` with only the conductor track and runs `GenerateInstrumentTrack(tabNumber, nullptr, &lines)`. That call takes a new optional pointer standing in for the stored lines, so the editor's text can be read without calling `Lines` in a way that makes a revision. It ignores the returned failing-line index, so an unreadable line just ends the changes, the same way a muted tab behaves. `TrackFull` and `InsertFailure` are caught so the changes already inserted are kept. The result is `TempoChangesOf(midi_)`. A free `TabTempoChanges` wraps this with an empty `DrumPart` and default `TPlaySettings`, so there is no count-in and the ticks need no adjustment. It returns nothing for a tab number outside 1..`kTabCount`, for the Drums tab, or for empty lines.

Rebuilding the whole song on every caret move would be far too slow, and storing the editor text first would create revisions on every keystroke. So `TSongTempoChanges` keeps one entry per tab. An entry is read again only when one of these changes: whether it comes from the editor, its version, or its `TLineContext`. The version is the editor's text version for the shown tab and `LinesRevision(n)` for the others. The context matters because a change of tempo, tuning or other line settings can move ticks, so `TLineContext` needs a defaulted `operator==`. The editor's lines come through a callback that is called only when the shown tab is stale and is not Drums. This keeps `StoreLines()` off the hot path.

Merging the tabs needs care. The build inserts tab by tab, so at an equal tick a later tab's change sits after the earlier ones. Concatenating the lists in tab order and then running `stable_sort` by tick reproduces that order. A plain sort would not guarantee it.

Several other places have to change too. The documents holder needs `Shown()` and a per-document `textVersion`, taken from one counter that only increases, so two changes never share a number even across documents. The main window's position source has to own a shared `TSongTempoChanges` and pass `Shown()`, `ShownTextVersion()` and `StoreLines()`. `PlayCommand` no longer needs to collect `builtTempo_`, and the accessor can probably go. `RichEdit1Change` currently returns while busy, so it should still reach the selection handler and keep the panels current during long operations. That handler needs its own play-state check. The line-position test tool should also fill `TempoChanges`, passing a shown tab of 0 so every tab reads its stored lines.

Tests should check the following. A tempo line in a muted tab moves the caret's time. An unsaved edit in the shown tab is reflected without storing. The ticks ignore the count-in setting. Two tabs with changes at the same tick come out in tab order, matching the built conductor track. An unreadable line cuts off later changes. The Drums tab and empty tabs give nothing. A changed line context forces a reread even when the revision is the same. An unchanged tab does not ask for the editor text again.